Reading a bill cell's text as a number is slow when a bill is filled or totalled, because every cell goes through the general float conversion, even though most cells hold plain whole numbers. I want whole-number cells to be read much faster, with exactly the same values as before for every text.

At present `BillNumber` hands every text to `StrToFloatDef0`, which applies the full float rules. Most cells are plain integers, especially now that the grid writes whole prices and amounts straight as digits. I'll add a short path in front using `std::from_chars` into a `long long`. I'll accept its result only when it succeeds and consumes the whole string, so "1.5", "1,000", a padded text or a text with other trailing characters still falls through to `StrToFloatDef0`. Empty text also goes the old way. I'll cap the length at 15 characters. That keeps the value inside `long long` and below 2^53, so the cast to `double` is exact and matches what the float parser gives.

Integer `from_chars` takes a leading '-' but not '+' or whitespace, so those texts keep the old handling. It also doesn't read hex. A test should pin down several cases: plain and negative integers, leading zeros, and a 15-digit value. It should also cover a 16-digit text, decimals, surrounding spaces, a leading '+' and empty text, each matching `StrToFloatDef0`.